When a fatal run-time error is reported, the message box can end up behind our full-screen window. Timers on our windows keep firing while the box waits, and our other windows still take input. If a second error comes in from a message the box's loop hands on, a second box appears on top of the first. An out-of-memory failure is reported as a generic internal error when it should be the proper out-of-memory error. The wanted result is one box per run, above everything, with the app otherwise still until the process exits with the error's number.

Today ReportFatal restores the saved session if there is one. It then calls ShowRunTimeError, which builds "Run-time error 'N':" plus the description and shows a MessageBoxW with MB_OK | MB_ICONERROR | MB_SETFOREGROUND, and then it calls ExitProcess with the error number. MessageBoxW runs its own modal loop, and that loop dispatches messages to every window on the thread. So WM_TIMER handlers keep running, and any of them can throw and reach ReportFatal again, which opens another box. Nothing keeps the box above a topmost full-screen window, and the other windows still accept input. In ReportFatalCurrentException, std::bad_alloc derives from std::exception, so today it falls into the InternalError branch.

The first fix is a std::atomic<bool> guard. The first caller sets it with exchange. Any caller that finds it already set goes straight to ExitProcess with its own code and shows no box. I also expose FatalErrorShowing() so other code can check the flag. Before restoring the session and showing the box, I stop the timers. Timer ids are per window, so I use EnumThreadWindows on the current thread and KillTimer ids 1 through a small ceiling on each window. Our windows number their timers from 1, and I set the ceiling to 16, which is a few more than any of them uses. A new window that uses a higher id would slip past, so the constant needs a comment saying so. The style gains MB_TOPMOST and MB_TASKMODAL. The text itself moves to FatalBoxText, which still needs a look to confirm it keeps the old format. The fallback box keeps its plain "Run-time error" text but now uses the same style.

I capture the exit code before anything else runs, so both exit paths use the value from the error being handled. For bad_alloc I add a catch ahead of the std::exception catch that reports OutOfMemory(). The order matters: placed after it, the new catch would never be reached.

Tests should check that a bad_alloc maps to OutOfMemory's number, not the internal-error number. They should also check that a re-entrant ReportFatal exits without showing a second box. The flag and the mapping can probably be tested through an injectable exit hook. Checking that timers stop needs a real window on the thread.